The comment on the byte-result conversion for the JavaScript bindings claims that a typed array's own slice() copies at a third of the speed. That figure is stated too precisely. The comment should keep explaining why an ArrayBuffer slice is used, but make only a claim the measurement actually supports.

Today JsResult<ByteVector>::to_js builds a typed_memory_view over the vector's bytes, works out the begin offset from the data pointer, and copies the bytes out as a slice of the module's ArrayBuffer. The comment above it justifies this with a specific ratio: a typed array's slice() runs "at a third of the speed." It backs this with the size of a file of a million nodes, 170 MB. The ratio is a precise figure that probably varies by engine and size, so it reads as more authoritative than it is and will go stale.

I am only rewording the comment to say the ArrayBuffer slice measured faster than a typed array's slice(). I keep the one-block-move rationale and the 170 MB scale note, which explain why copy speed matters. The code itself stays as it is, so nothing else needs updating and there is no behaviour for a test to pin down.